The moon-phase calendar and one-month reports cannot be previewed or printed. Their page layouts need the astronomy library's home setting: zone, daylight-saving rule and window, and the spring-change flag. They also need the home captions and the Moon Phases tab's picture. The report context has none of these today. The reports should preview and print like the existing calendar reports.

The report context today carries page and run settings: the print flag, the 24-hour clock choice and the locale's day and month names. Layout code gets everything from this struct rather than from the main window. The moon-phase layouts call into the astronomy library, and that library wants the home (zone, DST rule and the shown year's window) plus a flag as its first argument. The printed page also shows the home caption, both without and with the DST state, and the phase picture. So I add a TAstroHome, the spring-change flag, two caption strings and a QImage to the context. That means including the astronomy header and QImage. Passing the main form into the layouts would be simpler, but it would break the separation the context exists for.

ReportContext() fills the new fields from AstroHome() and HomeLocation. HomeUkFlag becomes the spring flag. The zone text and location text become the two captions. The phase image may be missing, so I copy the label's pixmap only when MoonPhaseImage exists and otherwise leave the picture empty. The layouts must cope with that empty case. ReportLayoutMethod also needs entries for the two moon-phase calendars. Tests should check that the library entries return between three and five phases per month in date order. They should also check that preview and a PDF print each give one page.